Stepping through the application picker with its list closed, by arrow keys, typed letters or the mouse wheel, treats every item passed over as a choice. Each one saves the settings and stops and restarts the app capture, so moving three items down causes three switches. I want only the item the user settles on to count. That is the item the user stops on for a second, or the one showing when they leave the picker. A pick made from the open list should still count at once.

Today the picker's popup calls `actions_.applicationChosen` straight away on every change. The delegate's `drAppPickerChanged` then reads `settingsPage_->application()`, writes the bundle ID and name into `scheduleConfig`, saves, calls `stopAppCapture()` and activates capture for that process id. Nothing tells a deliberate pick apart from a step, so every step does all of this. I plan to route the popup through a new `applicationActivated` handler and install an event filter on `appPicker_`. The filter marks key and wheel input as stepping and notices when focus leaves the picker. A step holds the item it lands on in `steppedPick_` and restarts a single-shot `pickerSettleTimer_` of `pickerSettle` (1000 ms). When the timer fires, or the user leaves the picker, `takeSteppedPick` reports the held item. A pick from the open list reports at once and should drop any held step.

The held item can outlive the picker's page, because the drawer may be rebuilt before the timer fires. That means asking `application()` afterwards is not reliable. So `applicationChosen` carries the `AudioSource` as the item stood, and `drAppPickerChanged` takes it as a parameter. This also removes its early return on an empty selection. The constructor has to make the timer single-shot and connect it, and the test delegate's `Actions` must pass the new argument. A test should check several things. Several quick steps give exactly one call, with the last item. Leaving the picker reports the item without waiting. A pick from the open list reports immediately. Items passed over are never reported.